The benchmark that compares our class library with bare Win32 under Wine is unfair to the bare side. In the library, a form's labels have no window of their own and the form paints them. The bare form instead makes every label a STATIC child window. It therefore creates, shows, paints and destroys more windows than the library form, and that inflates the ratio in our favour. The bare side should do the same work: the form draws its labels itself, each sized to its text once when the form is built. That makes the printed medians and ratio mean something.

Right now BareForm lays out its grid with the child lambda. For each of the 15 grid cells (three rows of five) it creates a STATIC window with a fixed 65×13 rectangle, followed by an EDIT. The form class "SerplowBenchForm" is registered with DefWindowProcW, so the form never paints anything itself. On the library side, the labels are graphic controls the form paints. So the bare side pays for 15 extra HWNDs in creation, showing, painting and destruction that the library never pays for. The comparison measures window count as much as framework overhead.

The fix is to have the bare form paint its labels like the library does. I'll keep a small record per label, holding its text and bounds, in a global g_bareLabels, with the font in g_bareFont. BareFormProc then handles WM_PAINT. It selects the font, sets transparent background mode, fills each label's rectangle with the COLOR_BTNFACE system brush and calls DrawTextW into it. It skips any label whose bounds don't intersect rcPaint, because a real form would do that too. Everything else goes to DefWindowProcW. Registering the form class with BareFormProc instead of DefWindowProcW hooks this in.

Sizing needs a decision. I could keep the fixed 65×13 box, but a label in the class library sizes itself to its text. So I'll measure each one once at build time. That means getting a DC for the form, selecting the font, and calling DrawTextW with DT_CALCRECT on a rectangle that starts as a point at (x, y). Afterwards I restore the old font and release the DC. Measuring once, not on every paint, mirrors the library paying the measuring cost when a label is set up rather than on each paint. Globals are acceptable here: the benchmark builds one bare form at a time and clears g_bareLabels at the start of each BareForm, so repeated runs don't pile up labels. I'll use DT_NOCLIP when painting, since the rectangle is already the text's size and clipping would only cost time.

A few edge cases need care. The fill brush comes from GetSysColorBrush, so it must not be deleted. The font selected into the paint DC has to be restored before EndPaint, and the same goes for the measuring DC before ReleaseDC. The measuring DC is taken from the form itself, not the screen, though the variable is named screen. Either DC gives the same text metrics once the font is selected. The EDIT and BUTTON children stay as they are, so only the labels change.

I'll extend the header comment to state the same-work rule and that the benchmark should be built in Release to measure. It needs no test of its own. Still, I should check that a run shows the labels where the STATIC windows used to be, with the text fully visible, and that the window count per bare form drops by the 15 labels.